The till is getting a receipt designer, and the designer needs a live preview of what the printed receipt looks like under the shop's print settings and column layout. Today the only option is a real print. The preview should show the current sale's lines, or a sample line when the sale is empty. It should show the receipt charged in full, with no change. A bad column setup should show its error in the preview instead of crashing the designer.

Today ReceiptLines builds the receipt's lines from settings, columns, the line set and a ReceiptInput, and ReceiptJob turns those lines into a GBK job. There is no way to look at a receipt without real payment amounts and real lines. When the sale is empty there are no rows, so a column layout can't be judged. I'll add a preview helper beside ReceiptLines rather than adding a preview mode to it, so the printing path stays untouched. If no lines are passed, it makes one made-up line: a pen with a code and barcode, price 2 yuan, quantity 3, amount 6 yuan. It sets due and charged text to the absolute total of whichever set is shown, formatted to two decimals, and sets change to "0".

A column that names no line field probably makes ReceiptLines throw data::SqlError. The designer should not fall over on that, so I catch it and return the message as the preview's only line. Tests should pin down the sample line appearing for an empty set, amounts charged in full for a return (negative) total, and the error line for a bad column.